The page setup dialog checks the margins badly. It measures the left plus right margins, and the top plus bottom margins, against the shorter side of the sheet, whatever the orientation. Setups that fit along the long side are refused for no reason. The check should measure each pair against the length it really spans, taking portrait or landscape into account, and it should still refuse margins that meet across the sheet. A refused setup must leave the last good one in place. Separately, nothing confirms that the choices made in the dialogs survive being handed to the Qt printer and read back.

Today `CPageSetupDialog::DoModal` asks the print sink for a setup and then decides whether it is usable. The paper must have positive sides and no margin may be negative. Both `left + right` and `top + bottom` must be strictly less than `std::min(paperSize.cx, paperSize.cy)`. Using the shorter side for both axes ignores the orientation. On a tall sheet, top and bottom margins that fit the long edge are refused as if they had to fit the narrow one. When this check fails, the dialog returns IDCANCEL before anything is copied into `CurrentPrintSettings()`, which is what keeps the last good setup.

I will move the check into a small helper in an anonymous namespace. It will work out the length across the sheet and the length down it from `orientation`. In landscape it takes `paperSize.cy` as the width across and `paperSize.cx` as the length down. Left plus right is compared with the width across, and top plus bottom with the length down. All the other conditions stay as they are, including the strict less-than. I prefer this to keeping the min() rule, because the min() rule is wrong for any sheet that is not square. Swapping `paperSize` itself in landscape would also be worse, since other code probably reads that field as it is stored. The include changes from `<utility>` to `<algorithm>`. Separately, `m_strPageDesc` on `CPrintInfo` is to be dropped along with its `CString` include, so any code that still reads it needs a look.

The edge case I care most about is margins that meet or cross. For example, left and right margins of 15000 each come to 30000, which does not fit across an A4 sheet either way round. That setup must return IDCANCEL and leave `CurrentPrintSettings().margins` at the previous `CRect(2000, 1500, 2000, 1500)`. I will add this to the existing landscape page-setup test, right after the accepted landscape setup and before the print job that follows. That way the refused setup also has to leave the later job's landscape sheet alone.

The second test covers the Qt bridge, `ApplyToPrinter` and `ReadFromPrinter`. It needs a UI application in place before a `QPrinter` is built. I will send two settings through a fresh printer and compare what comes back field by field: output file, orientation, paper size, margins, allPages and copies. The first is a default PDF job with an output file. The second is a landscape Letter sheet in hundredths of a millimetre, with uneven margins, the page range 2–4 and three copies. The from/to pages are compared only when `allPages` is false, because the range means nothing otherwise.